Whether the question file opened under its own password lives in a process-wide flag, `questionFileLoaded()`. The loader sets it as a side effect, and the exam setup reads it back afterwards. The tests have to reset it by hand before every load and between cases, or one load's result leaks into the next. Whoever loads a file should learn from that call how the file opened: as plain text, under the derived key, shifted, or under a key given directly. The global should go. The CSV-export rule "works only when opened as plain text or under the derived key" should stay as it is.

Today `loadQuestionFileContent` returns a bool and, on success, quietly sets the global `questionFileLoaded()` when the text was plain or opened under the derived key. `prepareExam` later copies that global into `fileLoaded` for `LoadedExam`. The tests in this file reset the flag in `SetUp` and again inside the `LoadAttemptsInOrder` loop, and they assert on the global after each load. The problem is hidden state. The answer to "how did this file open" is produced by one call and consumed somewhere else, with a reset rule that every caller and test has to remember.

`readQuestionText` already answers with a `QuestionTextSource`, so the loader can simply return `std::optional<QuestionTextSource>`. Nothing means the file did not load, and its doc comment keeps the one-line-printed, empty-text contract. The "opened by its password" rule becomes an inline predicate beside the enum that is true for `kPlain` and `kDerivedKey`. That keeps the CSV-export condition in one place instead of each caller comparing enum values. I considered an out-parameter bool alongside the existing return, but it would double the channels for one fact. Returning the source also lets callers that need more detail see it.

`loadExamText` gains a `bool& fileLoaded` that it fills from the predicate. `prepareExam` declares `fileLoaded = false` before the branch, so generated exercises, which never load a file, keep it false. That matches the old reset-to-false start. The independent-files test switches to asserting on the returned source. A start-hash open must be treated as not opened by its password.

In this test file the fixture's `load` helper still returns whether the file loaded, and it records `fileLoaded` as the helper's own member. The loop no longer needs a reset, because each call recomputes the value. `SetUp` drops the reset line. The tests should pin down a few things. The expected flag per case in the ordered attempts table, including enciphered empty text, must still read true. Every load failure must leave the flag false with empty text. Ciphertext never read as plain, and direct-key garbage holding the tag, must both end with the flag true under the derived key. Any other callers of the removed global probably still need a look across the project.